The file-entry rules and their tests describe destinations and entry statuses as bare numbers. A destination kind is 0, 1, 2, 3, 4 or 8, and a status is a plain u16. The flags and statuses also sit behind a file_entry namespace alias. Because of this, a row like "{8, SharedFile, StatusNew, true}" cannot be read without looking up what 8 means. It also means a test can hand a status where a kind belongs and nothing objects. I want the extraction-rule tests written in terms of named destination kinds and a status type, so each case says what it means and the compiler catches mix-ups.

Today the extraction-rule tests reach every entry constant except ExternalFile through a `fe` alias for `file_entry`: DeltaEntry, Download, UninstallerEntry, PlatformBits, SelfRegister, SharedFile and the Status values. The destination kind is passed as a literal. IsDeferredUntilAllFiles is fed 2 for the shared system folder, and the negative loop iterates over u32 values 0, 1, 3, 4 and 8. The shared-count table's Row holds `u32 kind` and `u16 status`. Whoever reads the test has to know that 0 is the install tree and 8 is a custom folder. The same literals appear in the extraction code itself. FinishDeferredFile compares `kind != 0` and keeps `u16 status`.

The cause is that the entry layout exposes raw fields. Nothing in the type system says which numbers are destination kinds or which u16s are statuses. The rules now take a DestinationKind and an EntryStatus, and the flags and statuses move out of the file_entry namespace into lading. That lets the test drop the alias. Inside the test's anonymous namespace I can still write the names bare or as `lading::`.

I could have kept the alias and only named the kinds. But the constants no longer live in file_entry, so the alias has nothing left to point at and goes away. In the negative case of IsDeferredUntilAllFiles I keep the loop but make it range over DestinationKind values. The mapping is InstallTree for 0, Windows for 1, Fonts for 3, InstallFolder for 4 and Custom for 8. The 2 in the positive case becomes DestinationSharedSystem. This mapping has to match what the other files already use. The uninstall-log fixture pairs DestinationFonts with the old 3 and DestinationCustom with 8. FinishDeferredFile's `kind != 0` becomes `kind != DestinationInstallTree`. InstallFolder for 4 and Windows for 1 still need checking against the enum's definition before I rely on them.

One edge case is streaming with `<<`. Each failure message prints r.kind and r.status, and the loop prints kind. If DestinationKind and EntryStatus are unscoped enums they convert to integers and keep printing as numbers. If they are scoped enums the test will not compile. I need to check how they are declared. Another edge case is the row with flags 0. It still passes a plain 0 for the u32 flags field, which stays u32 because flags are still bit sets, not an enum. In the first test, `0` is likewise still passed as the kind or option bits to NeedsDeltaOrDownload. That is fine because those are flag words, not destination kinds.

Several other places have to change with this. The extraction phase drops the file_entry qualifiers and uses StatusNone, SourceResident and the rest directly. The deferred-file code uses EntryStatus and DestinationKind locals. The uninstall-log fixture builds its statuses array as EntryStatus and sets destinationKind through the enum. EndDownloadPhase sets kOutcomeSuccess instead of 0. The whole project has to build with the new types before the test means anything.

The test should pin down the same truth table as before, now expressed by name. Delta and download entries need work unless they are an ExternalFile. The shared system folder and self-registering files are deferred, and the other five kinds with only SharedFile are not. Shared counts apply only outside the install tree, only with SharedFile, and only for New, Replaced, AtRestart or Unchanged. Registration after copy happens for Replaced, New and AtRestart, for Unchanged only with force, and never for Deferred or Failed. No expectation changes; only the vocabulary does.